When a server list file (server.met on load, or a merged list such as tempServer.met) holds more servers than the known-server bound allows, the extra servers are dropped without a word. A user with a large list has no idea that some entries were ignored. Whenever servers are left out, a message line naming the file should say how many of how many servers were left out and what the bound is. Nothing should be shown when everything fits.

Today loadServerList and mergeServerList both read into a CappedServerList sized to kMaxKnownServers and pass loaded.take() to takeLoaded. The cap quietly deletes records past the bound in addRead. Any record the Intake refuses is also lost without a trace, because takeLoaded ignores what admit returns. I'll have the CappedServerList count listable records read and the ones the cap pushes out. When a new record displaces a held one, or is itself discarded at a full cap, exactly one record is lost either way, so a single increment is right. A replacement, takeFromFile, gets the path and the list itself rather than the vector. It starts from leftOut(), adds one for every admit that fails, and emits one gateway message after the Intake scope closes. The message follows the form "%s: %llu of %llu servers left out; at most %d are kept.", with listableRead() as the total. Unlistable records and already-known ones are not counted as left out. The header declaration changes too.

The test should cover a file of exactly 3000 servers (no line), 3001 servers (1 of 3001), and 5000 servers through both load and merge (2000 of 5000). In each case it checks that known() stops at 3000 and that the output is exactly what is expected: no line for 3000 servers, otherwise the one expected line, prefixed with the path.